Two output problems show up with unusual names and failed writes. An object whose name is as long as a file name may be (255 bytes) gets a texture file named after it plus ".png". That name is too long to create, and two long names that differ only near the end must still get separate files. The texture files should be cut to fit, the second keeping its "_2", and the OBJ and FBX models must refer to the files actually written. Also, when a COLLADA file cannot be created, the console and the log should say why, in the same words FBX output already uses.

Today each textured object gets a texture file named after the object plus ".png". When two objects' names would give the same file, the second gets "_2"; the existing test expects "Box.png" and "Box_2.png". Nothing keeps the result within the 255-byte limit on a file name. An object named with 255 bytes asks for a 259-byte file name, which the file system probably refuses. The temporary name that replace_file writes beside the target before renaming is longer still, so that step has to be cut to fit as well, and it now gets its own test with a 255-byte target.

The fix is to cut the stem until stem plus suffix fits in 255 bytes. The suffix is ".png" for the first file and "_2.png" for the second. The suffix has to survive the cut, because cutting the whole string would lose the "_2" and bring back the collision it exists to prevent. That is why the expected names are 251 'n' plus ".png" and 249 'n' plus "_2.png", both exactly 255 bytes. Uniqueness has to be checked on the cut name, not the original, since two names that differ only past the cut point collide after cutting. The test's second object shares the first 251 bytes and then ends in "tail" for exactly that reason. Names with multibyte characters probably need the cut to land on a character boundary, which the all-'n' test does not exercise. I want to check that separately.

The models must refer to the cut names. If the file name is shortened only where it is written, the OBJ material file or the FBX texture reference would still point at the uncut name. A reader would then look for a file that does not exist. So the test writes both "out/long.obj" and "out/long.fbx", reads each back with Assimp, collects every material's diffuse texture path, and compares the sorted list with the two expected file names. It also checks that both files exist in "out/". Each output gets a fresh batch_env so the two runs cannot see each other's files.

For the failure message, FBX output already reports "Failed to write "no/such/m.fbx": cannot create the file: No such file or directory" on the console, and "failed to write no/such/m.fbx: ..." in log.txt. COLLADA output should say the same. The COLLADA writer needs to record why its close wrote nothing, probably from errno when the file cannot be opened. The batch code then has to pass that reason on the same way it does for FBX, which still needs a look to confirm.

I fold the COLLADA check into the existing FBX test as a loop over both outputs, so one set of expectations checks both formats word for word. The COLLADA writer is also getting valid, unique XML ids, tested in its own file. That does not touch these batch tests beyond the shared error path.